When the Vector importer drops a non-finite number from a component's options, the warnings it then gives about clear-text credentials and environment interpolations count list positions after the removal. A warning can then name the wrong element, or one the source does not have at that index. Every warning path should count positions as the source file writes them, and Vector should detect interpolations the same way the other importers do. Each file's raw text should also be freed once it is parsed, not held while its table is converted, since a directory import reads many files.

Today convert_vector_config walks source_paths and, for each component's options, does three things in order. It calls spec::drop_non_finite_numbers, then spec::append_credential_warnings with EnvReferences::BracedOrBare, then option_paths_holding with a holds_environment_interpolation defined locally in this file. Both later scans see the options after the drop has edited them. If a list loses a NaN or infinity at index 1, the element that was at index 2 is now reported as index 1. A user who reads "sinks.x.options.headers[1] holds a credential" and opens the file finds the wrong entry.

The fix is to run both scans on the untouched value, then drop, while keeping the current order of the warnings in the output: drop warnings first, then credentials, then interpolations. The shared helper spec::carry_option_values does exactly that. It collects the credential and interpolation warnings into a side vector, drops, and then moves the collected ones after the drop warnings. Telegraf's plugin tables go through the same helper, so I call it rather than reorder the three calls here. Reordering locally would fix Vector but leave the same off-by-one logic to be written again for each importer, and it would change the order of the warnings.

This means the local holds_environment_interpolation goes away. The shared spec::holds_environment_interpolation, called with BracedOrBare, decides instead, and the message carries "Vector" as the agent name. The wording matches what the local code printed. The local version treated "$$" as an escape, treated "${" as a reference only when a "}" follows somewhere later, and treated "$" followed by an ASCII letter, digit or underscore as a bare reference. I still need to check that the shared function gives the same answers for BracedOrBare on those cases, including "$$", an unclosed "${", and a "$" at the end of a text. Otherwise Vector's warnings could change for reasons that have nothing to do with paths.

Separately, each file's text now lives only as long as it takes to parse it. A new file-local read_vector_path reads the source into a string. If the lowercased extension of the name is "toml", it hands the string by move to spec::read_toml_source; otherwise it calls read_vector_file as before. All three call sites use it: the single-file case, the loop over list_vector_config_files, and the per-directory sections that build the combined table. The text is gone before convert_vector_config runs. For the section files the display name is "directory/file", and the extension check still works on it. I need to confirm that read_toml_source also rejects a non-table top level, or that TOML cannot produce one, because read_vector_file has that check.

The tests should pin down the paths. One case is a sink whose options hold a list with a non-finite number followed by a clear-text credential, and another string holding "${TOKEN}" after it. The warnings must name the source indices, and the drop warning must come before both. A case with "$$HOME" should give no interpolation warning, and "${X:-y}" and "$X" should each give one.

I should also check that a ".TOML" file in upper case still parses as TOML, and that the YAML and JSON paths behave as before.